The location heuristics are full of bare magic numbers for node status and run algorithm class. They compare STATUS against 1, 0 and -1 and RUN_ALG_CLASS against 0 and 2. A reader has to know by heart that 1 means forced in, -1 forced out and 0 free, and that class 2 is the exact run that suppresses progress output. This makes the code hard to read and easy to get wrong when branching logic sets these values. The comparisons and assignments should use named values throughout, consistently across the heuristic and branch-and-bound code, with no change in behaviour.

In this file, Quiet compares RUN_ALG_CLASS against 2. Greedy_Adding opens every node whose STATUS is 1 or that is in the initial solution, and it counts those same nodes as fixed before deciding on final exchanges. It then resets RUN_ALG_CLASS to 0. Best_Substitution skips open sites whose STATUS is 1. Every one of these literals carries a meaning the code never states. The same meanings are spread across the fixed-charge heuristics, the median heuristics and the Lagrangian branching. The branching sets STATUS to -1, then 1, then back to 0 around each subproblem.

I replace the literals with named constants: kForcedIn, kForcedOut and kStatusFree for STATUS, and kExactClass and kHeuristicClass for RUN_ALG_CLASS. The median code also gets kPMedian for MODEL_CODE. These are probably defined once in a shared header next to the Problem and NODE_RECORD definitions, so every file agrees. I considered turning STATUS into an enum class, but that would force casts or type changes wherever STATUS is stored, read or written across the project. Plain constants with the same underlying values keep the change mechanical and keep any existing serialized or stored values unchanged. Each constant must equal the literal it replaces exactly, or forced-in sites would quietly stop being opened or protected.

Behaviour should not change at all. A test should pin down a few things: a run with forced-in nodes still opens them first and never substitutes them away, and forced-out nodes are still excluded from the drop heuristic. It should also check that a greedy run ends with the heuristic class, so later neighbourhood output still prints its solution block. I still need to grep for any remaining bare status or class literals in files not touched here.